When the test file system is run with --compete, it quietly creates a competing file under the rename target. A test cannot tell which files those are. Race tests therefore cannot confirm that no competitor was ever replaced by a rename. The file system should record where it planted each competitor.

With --compete, doRename currently creates the new name exclusively, writes "competitor" into it, closes it, and then performs the real renameat2. That is the whole behaviour. Nothing outside the mount learns which paths were taken. A test that renames through a code path that may reserve or retry names has no reliable list of which paths hold a competitor, and so it cannot check that each still reads "competitor".

The simplest record is a file next to the backing directory, BACKING.competitors. The file system appends the in-mount path `to` to it as one line, only when the exclusive create succeeded. Appending keeps the entries from several renames. Writing it outside the backing tree keeps it out of directory listings, so counts of names in the mount stay correct. The mount helper needs a competitorLog() accessor pointing at base_ + "/backing.competitors", which probably matches how the backing directory is named. A test should read every logged path through the mount and expect "competitor". It should also check that the renamed content survives and that no leftover names remain.